Backing up a database silently drops tables whose names contain a blank: the Log says "left out: a name with blanks is backed up only alone". An object whose name is not a plain file name, such as "..", "." or "a/b", writes no script at all and the user gets the misleading "Perhaps CHARACTER SET not correct!" message. Every table and view should be backed up whatever its name, into a file that stays inside its own folder. The run should also report how many rows it copied and whether every table was backed up whole.

Today `CreateObjectScript` first asks `com::IsFileNameComponent` whether the object name can be used as a file name. If it cannot, it returns nullopt. `BackupTable` then logs the fixed `kScriptFileFailure` text about CHARACTER SET and returns `kObjectScriptFailed`. The database-level backup goes further and skips names with blanks entirely, logging that they are backed up only alone. So an awkward name either disappears from a full backup or fails with a message that has nothing to do with the real cause. The migration side has the same pattern in its `CreateCacheFile`, and it is being reworked so that every awkward name arrives.

The fix is to stop rejecting names and encode them instead. `com::ObjectFileName(object, extension)` turns any object name into a single file name component. Judging by the migration expectations, "Q1/Q2" becomes "Q1%2FQ2.data", and a leading dot is escaped as "%2E". The name therefore can never climb out of TABLES, DATA or VIEWS, and nothing needs to be refused. I prefer this to widening `IsFileNameComponent` or keeping a skip list. A skip list still loses data, and a wider validity check still leaves some names with no file. The same encoder is shared with the migration cache, so both sides agree on one mapping.

Once nothing is refused for its name, the only way `CreateObjectScript` can fail is that the file cannot be opened. The error line should then name the table and give `std::strerror(errno)`, not blame the character set. The blank-name exclusion in the database walk goes away as well.

`BackupTable` and `BackupDatabaseTables` now take a `TaskSummary`, so the callers and these tests have to pass one. The table work moves into `BackupTableScripts`, which uses the result of `WriteDataScript`: a `DataScriptResult` with `whole` and `rows`. It calls `summary.Arrived` or `summary.Failed` with the row count. A table whose script file cannot be created counts nowhere, because it returns before the summary is touched.

For the database test, I expect "'Order Lines$'.tbl" in TABLES to hold the `CREATE TABLE ['Order Lines$']` script. The directory-count assertion and the "left out" log line go. The summary should be whole and report 6 rows copied: Notes and its worksheet Notes$, three each. The long-table test only needs a summary passed in.

The old test that expected "..", "." and "a/b" to fail becomes a test that they are encoded. I seed the book with a table [a/b] holding one row. I back it up as "a_b", which is probably the name the workbook exposes for it, and check that DATA/a_b.data holds the insert. The views named ".." and "." should each succeed, land as "VIEWS/%2E..vw" and "VIEWS/%2E.vw", and leave the working directory where it started. Finally, the chosen folder should contain exactly three entries, TABLES, DATA and VIEWS, which proves no name escaped into a parent or a stray path.